Every place the GP sampler builds a Gaussian process repeats the same setup by hand. It constructs the model from a kernel, a starting noise and a number of restarts, then copies the config's prior, noise-fitting and fitting-budget settings onto it one field at a time. This happens in the global proposal, the turned-coordinates proposal, the branch proposal and the EHVI proposal. If a new model setting is added, or one is left off at any of these sites, the models drift apart without anyone noticing. I want one shared way to get "a model of the sampler's kind", so that all the proposals stay consistent.

Today each proposal makes a GaussianProcess from a kernel, a noise variance and a restart count, then assigns use_priors, fit_noise and max_fit_rows from GPSamplerConfig. In this file that block appears twice. global_proposal uses a warm-started kernel and noise, with n_restarts set to zero except on restart fits. turned_proposal uses a fresh kernel, config.noise_var and config.n_restarts. The branch and EHVI code in other files repeat the same four lines. The constructor arguments really do differ from site to site, but the three config fields copied afterwards never do. That copying is the part that can silently diverge.

I'll add configured_model(config, kernel, noise_var, n_restarts) next to acquisition_config in the shared detail header. It takes the varying pieces as arguments, applies the three config fields, and returns the model by value. Making it a function rather than a GaussianProcess constructor that takes a GPSamplerConfig keeps the GP free of any dependency on the sampler's config. The header then needs <memory> for the unique_ptr and gaussian_process.hpp for the return type. Returning by value assumes GaussianProcess is movable. EHVI holds its models through unique_ptr, so there I move the returned value into make_unique. That is worth a compile check, along with confirming the move leaves kernel ownership intact.

While I'm in turned_proposal I'll stop passing the whole plain model. The function only ever reads plain.log_marginal_likelihood(), so a double is enough. The caller then computes it from gp at the call site. That narrows what turned_proposal depends on and makes clear it never touches the plain model's predictions. The comparison stays the same: the turned model is used only when its likelihood is strictly greater, and the negated form still rejects NaN.

The behaviour should be unchanged. Each site passes the same kernel, noise and restart count it passed before, and the same three fields get set. A test should pin that down. Build a configured model with use_priors, fit_noise and max_fit_rows set to non-default values and check all three carry over, along with the noise and restart count. Also check that a seeded sampler run produces the same proposals through the global, principal-axes and EHVI paths. I'll grep for any other spots that construct a GaussianProcess with these fields set by hand and fold them in too.